When another program changes the saved Merkliste file while this dialog is open, the Merkliste page keeps showing its old list. It should show the other program's list instead and keep the same code selected, so that several programs sharing one file stay in step.

Today TDlgSearchCPV reads the file once in openMerkliste, and after that it only writes through merklisteFile_->save. Nothing notices when someone else edits the file, so the page goes stale. I plan to keep a QFileSystemWatcher pointer in the dialog's header, next to merklisteFile_, and create it lazily. It watches both the file and its parent folder, because a save that renames a temporary file over the original replaces the watched file, and the watch on the old file is then lost. After each change I re-add the paths, but only those that exist and are not already watched. I still need to check exactly what MerklisteFile::changedOutside returns.

There are edge cases. If merklisteUnsaved_ is set, the list on disk must not replace the one in memory, because its codes exist only here. Also, a save can merge in codes from the other program, so merklisteChanged compares the list against a copy taken before saving (sameCodesAs) and redraws only when the codes differ. Redrawing goes through one helper that looks up the current item's code in the list and passes its index to showList, and falls back to 0 if the code is gone. Tests should check several things: an edit made outside shows up, the selected code stays selected after the reload, nothing reloads while the list is unsaved, and the watch survives a save done by rename.